The media player reports wrong numbers around the moment a source opens. If playback is paused before the source has finished opening, Position() can return a figure built from the previous session's counters rather than the start position. A session that is stopped while it is still opening can leave its Duration() behind for the next source. Close() decides whether to join or detach the worker from a flag it reads after dropping the lock. Position and Duration should describe only the source that is actually open. The unused Source() and Volume() accessors should go.

Today Position() returns startPosition_ only while the state is kStopped or kWaiting. Otherwise it adds the frames the output has played since basePlayed_ to sessionStartFrame_. Both counters are refreshed in RunSession, under the mutex, only once the decoder has opened and the session check passes. A paused state is probably reachable during that window: RunSession promotes the state to kPlaying only if it is still kWaiting, so the state can be something else by then. If it is, Position() reads a basePlayed_ left over from the previous session and counts everything played since then. Play() currently works around half of this by setting sessionStartFrame_ from startPosition_, but it cannot fix basePlayed_.

The state enum is the wrong thing to key on, because "has this session opened" is independent of paused or playing. I will add an opened_ flag, guarded by mutex_. Play() clears it along with bumping session_. RunSession sets it in the same locked block that sets basePlayed_ and sessionStartFrame_, after confirming session_ still matches. Position() then returns startPosition_ whenever the state is kStopped or opened_ is false. The sessionStartFrame_ assignment in Play() becomes redundant and goes. Keeping the kStopped test first means it does not matter whether Stop() touches opened_.

Duration has the same fault in another place. RunSession stores decoder->Duration() into duration_ right after opening, before taking the lock and checking the session. A slow open that is overtaken by Stop() and a new SetSource can therefore publish the old source's length after the new source has reset it. Moving that store inside the locked block, after the session check, means only the session that is still current can set it. I am not adding a lock to Duration(), which reads an atomic.

Close() waits on wake_ for up to two seconds for workerDone_. It then tests workerDone_ again after the lock is released, while the worker may still be writing to it. The flag can also flip between the wait's result and that test, so join versus detach can disagree with what the wait observed. I will keep wait_for's return value in a local and branch on that. If the wait saw the worker finish, join() does not block. If it did not, we detach as before, because a name lookup cannot be interrupted and the comment says we do not wait it out.

Source() and Volume() probably have no callers. I still need to search the project before deleting them from Core and from MediaPlayer's public declaration and definitions. The header drops them as well. If something does call them, the removal waits. Alongside this, the decoder restricts the protocols FFmpeg accepts and drops a drained flag nothing reads. Neither affects the logic here.

A test needs a decoder whose Open can be held back. With it I would pin down four things. First, pausing while the session is still opening keeps Position() equal to the start position, including after a previous session has played frames. Second, once the open completes, Position() starts from the seek target. Third, stopping during a held open and switching sources leaves Duration() at the new source's value after the stale open returns. Fourth, Close() joins a worker that finishes within the wait and detaches one that is still stuck in the open.